The application tracks and maps faces, but nothing leaves the process. No event stream goes out to other programs, and no recorded event data can be written or played back. We need the tracking results sent to outside consumers, for example over a WebSocket when the config enables it. We also need to record events to a file and replay them from an input file at a chosen start time. Existing output files must never be overwritten.

Right now constructComponents builds the frame server, SDL driver, detector, tracker and mapper, and registers the preview HUD renderer. Nothing consumes the tracker's results for outside use. The globals already carry inEventData, outEventData and inEventDataStartSeconds, probably parsed from the command line, but no component uses them yet. I'm adding two components. The OutputDriver takes the tracker, frame server and SDL driver and produces output. The EventLogger reads recorded events or writes them out through the OutputDriver.

The two depend on each other. EventLogger needs the OutputDriver at construction, and OutputDriver needs the logger to forward events. I could pass a null and patch it later, or merge the two classes. I'll construct the OutputDriver first, then the EventLogger, and wire them with setEventLogger. That keeps each class focused. Before building the OutputDriver, if outEventData is non-empty, I call refuseExistingOutput with a clear message so an existing recording is never clobbered. An empty path means recording is off, so the check is skipped.

Teardown mirrors construction. In deleteComponents, after stopThreadsThatCallOtherComponents, the eventLogger is deleted first and then the outputDriver, both before faceMapper and the tracker they reference. The OutputDriver's WebSocket server thread has to be joined in its destructor, and the server module's stop does that. Tests should cover these cases: an existing outEventData file aborts startup, an empty path skips the check, a valid port range is enforced, and shutdown with the server enabled joins cleanly.